When materials change the law memory at nearly every element (a law that keeps a value from the state it was last called with), the threaded element loop keeps cutting its blocks short. It assembles many elements in parallel only to throw them away and redo them. The assembly should stop wasting that work and finish on one thread, giving the same system bit for bit on any thread count.

In `parallel_elements` each pass assembles a block of elements from `next` to `last` in parallel. When an element changes the law memory, the loop copies that element's `laws` into the shared memory, sets `next` to the element after it and breaks, so the later elements of the block run again in the next pass. That is fine when changes are rare. When every element changes the memory, though, each pass keeps only about one element and discards the rest of the block. The threads cost far more than they give. So I count the passes that are actually cut short, meaning the changing element is before `last`. A change on the final element of a block costs nothing and should not count. Once `max_cut_blocks` (4) is reached, I assemble the remaining elements in order on `run_lane_`, scattering each with `scatter_emat_sparse` over `nnel` nodes. I do this instead of shrinking the block, because shrinking would still pay for a parallel region on every element.

Before the serial tail, `run_lane_.st` must hold the state of the last element assembled. So I copy `*last_state` into it unless it already points there, and then `last_state` points at `run_lane_.st`. Because the tail runs in element order on the shared memory, the result should match the serial run. The thread test needs a case where both materials set the retention memory, with material 2 using 0.8 in place of 0.0. It should check that matrix, right-hand side, element values, last state and messages are identical on 1, 2, 4 and 8 threads.